The merged table's header line is typed out by hand in this test, and the same literal is copied into several other tests and a benchmark. If the real header's column names or padding change, these copies drift apart without anyone noticing. The tests should use the header the code itself writes.

This test keeps its own kBigHeader, a long padded string listing No, Groups, CarNO, Dates and the rest through Region and Usage. It is used with kBigLine to build a merged table for the loader. Sibling tests and a bench function carry the same literal. One test carries a variant without the No column. Nothing ties these copies to the format the merge actually writes. If a column is renamed or its width changes, the loader tests keep passing against an outdated header.

I'm switching kBigHeader to mergedTableHeader() from core/records/day_record_format.h. The same swap goes into the other test files and the benchmark, and the No-less variant uses kOutHeader. I'm keeping the kBigHeader name so the rest of the file stays untouched. The padding has to match exactly, because kBigLine's columns are aligned to it. Returning std::string keeps the existing concatenations and the crlf calls working. The existing loader assertions should still pass, so that the shared header is shown to match what the literal described.